The slice-marker tests wait a fixed time for message-thread work and then assert. After a host state load they pump messages for a set number of milliseconds. After a hand edit they do the same before checking the step grid's slice row. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly until the expected result shows up, and fail clearly if it never does.

Right now HostStateLoadRebuildsTheMarkers calls setStateInformation and then pumpMessages(600) before reading rig.labels(). The view only hears about the load when the editor's refresh timer fires, so this test is betting that 600 ms covers that timer. HandEditsReachTheStepGridsSliceRow uses pumpMessages(20) after each right-click. It bets that the slice row's steps() are updated within 20 ms. Both are timing guesses. The project already has a pumpUntil helper that pumps until a condition holds. It is the tool I want here, and it matches how the tests in other files are moving off fixed pumps.

I will replace each fixed pump with EXPECT_TRUE(pumpUntil(...)) on the very state the next assertion checks. For the load, that is the labels equalling 1, 2, 3, 4, E. For the hand edits, it is steps() equalling {0, 1, 3, 4} and then {0, 1, 2, 3}. Wrapping the wait in EXPECT_TRUE makes a timeout show up as its own failure instead of a confusing mismatch further down. I will keep the EXPECT_EQ checks that follow so a wrong value still prints its detail. The last right-click on the end marker needs no wait, because there "nothing is deleted, nothing moves". A comment will note that the load reaches the view through the editor's refresh timer.